When a receipt fails to print after a sale, the cashier sees the printing system's raw English error, such as "The printer…" or "Destination…", tacked onto the sale message. The reason should appear in the screen's own language, Russian or Uzbek. Each kind of refusal should get its own message: stopped queue, rejecting queue, deleted queue, or print scheduler unreachable.

In PaymentBloc::_paySimple the sale is stored first, and then steps_.printReceipt(order) is awaited. Any std::exception from it is caught and turned into printError with QString::fromUtf8(e.what()). That puts the scheduler's English straight into the cashier's snack bar after the localized "sale saved" wording. The real fix is to map the exception to localized text by its kind. The print service probably already raises PrintServiceError carrying a failure() category, so a shared l10n helper, printErrorText, can choose the phrase. The scheduler's English still goes to the log. I use the shared helper rather than a local switch because the orders dialog reprint path has the same fault and should produce the same wording. Exceptions that are not print errors also need a sensible fallback inside that helper.

The catch stays as it is, and the sale still completes whatever the print outcome. Tests should pin several things. The snack bar must equal PaymentBloc::printErrorText of the expected localized reason for a rejecting queue and for a stopped queue, in both uz and ru. It must start with the sale's own words. It must never contain "The printer" or "Destination".